The HTTP layer can merge a relative path onto a base path, but it cannot resolve a whole URI reference against an absolute address. The scheme, authority, query and fragment all need handling, for example when following a redirect's Location or a link found in a page. Without this, callers must patch together partial handling and will disagree with other HTTP stacks on edge cases. The wanted outcome is resolution that follows RFC 3986 section 5.2, producing every example in section 5.4 exactly. There should also be an opt-in non-strict reading, where a reference with the base's own scheme counts as relative.

Today the closest thing is MergePath. It appends a relative path to the base path with the base's last segment dropped, then resolves "." and ".." segments, and it treats an empty base as "/". That covers only the path step of the RFC's algorithm. Nothing splits a reference into scheme, authority, path, query and fragment and decides which of the base's parts survive. So a reference like "?y", "#s", "//g" or "g:h" has no correct answer anywhere. I am adding ResolveReference(base, reference, strict = true) next to MergePath to implement section 5.2 as a whole.

Both inputs should be parsed by the RFC's own appendix B grammar. The address helpers elsewhere read "h:81/x" as an http host and port, the way the client reads a bare address. That exception must not leak in here, because "g:h" has to come out as the scheme "g" and stay as it is. The parse also has to tell an absent query or fragment apart from an empty one. An absolute reference such as "https://h:8443/x/../y?" keeps its trailing "?", and "//h/./p#" keeps its "#". I can probably reuse MergePath's dot-segment removal for the path step. But the empty-base-path case needs care: per the RFC, a base with an authority and an empty path merges as "/" plus the reference, so "http://h" with "x" gives "http://h/x".

The rules of which parts survive are where mistakes hide. An absolute or network-path reference also gets its dot segments removed. The base's query is kept only when the reference has neither a path nor a query. That is why "" gives back the base and "#s" yields "http://a/b/c/d;p?q#s". The reference's fragment always wins, and the base's fragment is always dropped, so "http://h#f" with "?q" is "http://h?q". A query or fragment that holds "./" or "../", as in "g?y/../x", must pass through untouched.

Non-strict mode treats a reference whose scheme equals the base's as relative. Scheme comparison is case-insensitive, so "HTTP:?z" against an http base keeps the base path and takes the new query. A different scheme, such as "https:g", stays absolute. Strict mode, the default, keeps "http:g" as given, as the RFC's table says.

The test should run all of section 5.4.1 and 5.4.2 against the RFC base "http://a/b/c/d;p?q". It should also cover the absolute-with-dot-segments and empty-query/empty-fragment cases and the three non-strict cases. Finally, it should cover the empty-base-path and base-fragment cases, so each survival rule and each parse distinction is pinned.